The page renderer still reads report records through bare character codes and small integers. It tests a record's kind against 'L', 'F' and 'T', and compares the cell alignment byte with two file-local constants for centred and right. Other parts of the report code have moved, or are moving, to shared named kinds and alignments. That leaves the renderer repeating the same magic values in its own way, and it could silently drift from the writer that produces the records. The renderer should name record kinds and alignments the same way the rest of the report code does. Output must not change.

Today the renderer compares `item.record.kind` with the character 'L' to skip line feeds on page 0. `DrawRecord` switches on the raw kind with cases 'F', 'L' and 'T'. Both `DrawFixedPitch` and `DrawProportional` read alignment from `record.p(8)` and compare it with `kCentred` (2) and `kRight` (3), two `std::uint8_t` constants local to this file. The writer now builds records from a `RecordKind` enum through `ByteOf`, and already stores `CellAlign` as a byte. The exporter's line assembler switches on `static_cast<CellAlign>(r.p(8))`. The renderer is the remaining place with its own copy of those numbers. The values match today only by convention, and nothing ties them together.

I will use the shared vocabulary rather than keep file constants that merely point at the enum. The kind test becomes `record.is(RecordKind::LineFeed)`. The switch uses `record.recordKind()` with `RecordKind::Font`, `LineFeed` and `Text`. Alignment is cast to `CellAlign` and compared with `CellAlign::Centre` and `CellAlign::Right`, exactly as the exporter does. Then `kCentred` and `kRight` can go. `kTabStopChars` stays, because it is unrelated. I am relying on `is` and `recordKind` existing on `ReportRecord`, since the exporter already uses `is` and the paginator uses `subtypeAs`. I still need to check that `recordKind()` is declared next to them and that it maps unknown bytes to something the `default:` branch can catch.

The edge cases are about values outside the enum. Casting an out-of-range byte such as 0 or 4 to `CellAlign` is well defined as long as the enum has a fixed `std::uint8_t` underlying type, which I need to confirm. In the fixed-pitch path those values must still fall through to `FitLeft`. In the proportional switch they must still reach the existing non-centre, non-right handling. Left (1) was never named here, and it still lands in the fall-through branches. A record with an unknown kind byte must still reach `default` in `DrawRecord`. The page-0 line-feed skip must keep matching only line feeds.

A test should render a small work file containing a font record, line feeds on page 0 and on a later page, and text cells with alignment bytes 1, 2, 3 and an out-of-range value. It should cover both the fixed-pitch printer target and the proportional path. The test pins down that fitted strings, x positions and blank fills match what the renderer produced before, that page-0 line feeds are still ignored, and that an unknown record kind is still skipped without a throw.